While a shot is in flight, a click the player makes on the board is not handled as what it was. After the panels swap, a press given where player 2's fire button then appears can land on that button and fire a second shot. When the shot wins, a click given on the picture can be taken by the winner's banner instead of starting the next battle. A click should count for whatever was under the pointer when it was given.

Button1Click runs the whole flight of a shot inside the handler. It steps through the flight with the pause function, and events can queue up while that happens. A press made during the flight is probably delivered only after the handler has swapped the panels or shown the winner's banner. Qt then resolves it by position against the new layout, so the press reaches a widget that was not there when it was given. The release comes later still and lands on that same new widget, which makes a full click on the wrong target.

I want to hold input for the whole of Button1Click. Right after the InBattle check, I take a scoped hold on the form's held-input object. While the hold is active, input is recorded with the state it was given against, and on release it goes to its original target. I prefer this to disabling Button2 or the banner for the flight. That would only cover the two targets I know about, and the winner's banner should still pass a click through to the picture. The held-input object and its Hold type still need a check that they replay in the right order and release on every return path.

The test posts a press on the first pause step, either where Button2 will be or on Label7. It then fires and sends the release after the flight. It should pin down that no second flight starts, so the pause count stays the same. It should also check that GroupBox2 is visible and the battle is still on. In the win case, the click should start the next battle and leave Label7 hidden.